The menu checker quotes text from the menu file into its findings exactly as read. A NUL or an escape sequence in a key therefore goes straight to the user's terminal and can garble or clear it. Findings should show such control bytes as '?', and Japanese text in code page 932 must stay readable.

Today Quoted just wraps the text in double quotes. CheckMenu's findings copy key names straight from the file, so a line like "Col\0our\x1b[2J 1" produces a message with a raw NUL and an ESC[2J clear-screen sequence in it. I'll make Quoted replace every byte below 0x20, and 0x7f, with '?'. Quoted appears to be the shared path for file text in messages, so that one place covers them. Dropping the bytes is the alternative, but that would hide where the odd bytes sit. Escaping them as \x.. would be another choice, but '?' keeps messages short. High bytes have to pass through, because code page 932 double-byte characters have second bytes of 0x40 and up and lead bytes of 0x81 and up. Neither falls into the replaced range.

The test builds the string with an explicit length of 16 so the embedded NUL survives. It checks that the first finding reads unknown key "Col?our?[2J"; the line is ignored. That pins both the NUL and the ESC replacement, and it shows the rest of the text stays intact.